On a long EPG recording, the EPG window locks up the UI while it computes the average palate over a range. The "Make EPG channels" command does the same while it builds the index channels. Nothing shows progress, and there is no way to stop the work partway. Both computations should be able to run off the document's thread, report how far along they are, and stop promptly when cancelled. The results must be identical to today's, so that long recordings stay usable.

Today `average_palate` makes one tight pass over frames a..b, counting contacts per electrode. `make_epg_channels` copies the source channel's frames and rate, throws if the channel has no EPG data, and then, for each checked method, extracts the samples and writes channels into the document, all in one call on the caller's thread. Neither gives a hook for progress or cancel. Moving `make_epg_channels` wholesale onto a worker is not an option, because it mutates the document.

I'll give `average_palate` an optional job pointer that defaults to null, so existing callers don't change. Inside the loop, every 65536 frames it calls `check()` and reports the fraction done. For channel making, I'll split the work. `compute_epg_channels` takes a copy of the frames and fs, and returns per-method `made` flags and samples, leaving samples empty for unchecked methods. `apply_epg_channels` then writes them on the document's thread. `make_epg_channels` should probably become compute followed by apply. Its validation of the source channel has to stay in the wrapper or move to the GUI caller; I still need to look at that. Progress across methods is (done + i/n)/todo, and it ends at 1.0. A cancel surfaces as the job's exception, so no partial data is ever handed back. The header needs a forward declaration of `tjobcontext` and an include for the sample array type.

Tests should cover three things. With a job, the average must equal the plain result, progress must rise monotonically, and a cancel must stop the run well before the end. The computed samples must match `extract` for each checked method, unchecked methods must stay empty, and progress must finish at 1000 permille. An already-cancelled job must throw at its first check.